The creature information box is thin and awkward. It shows the general description, a spirit's look, and wound and leg lines in a fixed window in the middle of the screen. It leaves out what the creature holds and wears, what it carries, how tired it is, and whether the player's dog is hungry. The description does not say whether the creature is in the party, an escortee, on a leash or tied. The box should read as proper sentences, appear beside the selection cursor, offer the encyclopedia topic when one exists, and show raw values in debug builds.

Today NPC_inforuutu builds a 2048-byte string from the capitalised NPC_yleiskuvaus text, adding the spirit's look for CK_SPIRIT creatures. It gathers wound descriptions into a separate comma list and fetches HK_liikuntaelimet for the legs. It then draws up to three coloured UiLines in a ui_text_window fixed at 200,100 with a size of 400 by 200, waits on getkey and restores the screen. The texts are bare fragments with no sentence around them. Long wound lists have nowhere to go. Nothing ties the box to the cursor or to the encyclopedia. One more thing: StrLwr is applied straight to HAAVA_kuvaus's result, which probably lowercases a shared buffer in place. I will copy the text first and lowercase the copy.

I want the rules side to compose a single marked-up text using the word-table markup ("<br>", "<red>", "<blue>", "<black>") and hand it to a screen hook, ui_cursor_infobox, together with a title and an encyclopedia topic. This keeps layout, placement near the cursor and the F1 jump in the screen layer. It also lets a test swap the hook out and read the exact text. The alternative is to keep adding UiLines to ui_text_window. That would mean fixed pixel rows and a hard line count, and the content I am adding has no fixed number of lines. The topic is the species title, except that anything containing "NJERPEZ" maps to the single "NJERPEZI" page.

The text is built section by section into one static 6000-byte buffer, so I need two append helpers, put and putf. Both stop once the buffer is full, so an overflow truncates instead of spilling. Lists produced by add_word read better with the last comma turned into "and". put_list handles that, and it also skips the space after the comma. The looks sentence collects the spirit's look, a hunger word for the player's own dog (species 618 that is onko_NPC_kesyelain), and a fatigue word. The fatigue word comes from FATIGUE_PENALTY. It is empty at 20 or below, then LOW, MED, HIGH and GREAT above 20, 40, 60 and 80. If the list is empty, the whole sentence is dropped. For the hands, both wielded and offhand items are listed. The shield guard is read from the shieldmode bits 8, 4 and 2, in that priority, and only when there is an offhand item. Wounds and legs become sentences, with the injury word and the leg description in red. The legs sentence starts with a subject pronoun picked from the kind and sex bit. Worn and packed items follow in blue, and the pack only counts slots with a positive count. Under DEBUG_INFO a block of raw values is appended.

Who controls the creature belongs in NPC_yleiskuvaus itself, because other callers also use that description. A party companion gets COMP_CONTROL:PARTY, or "escortee" when compword has CF_ESCORTEE. Role 9 gives LEASHED, and is_tied gives TIED. The word is added in parentheses only when it is non-empty. This needs the people and food headers.

With no screen attached, ui_cursor_infobox has to consume one scripted key, the same as the old getkey did, so that scripted runs stay in step. The screen side places the box 20 pixels right of the cursor and 10 above it. It clamps the box to the screen and keeps it above the hotspot row when there is a topic. Before any of this I should check that the message keys used (NPC_INFO_WIELDING, NPC_INFO_SHIELD, NPC_IS_INJURED, NPC_IS_WEARING, NPC_IS_CARRYING, SUBJ_PRES:*) exist in the English tables.

The test should swap cursor_infobox for a capture function. It should then check the tiredness sentence at the boundaries: nothing at fatigue 20, "a little tired" just above it, and the higher words past 40, 60 and 80. It should also check the description's parenthesis for a party member, an escortee, a leashed animal (role 9) and a tied one, and that no parenthesis appears once all of these are cleared.